On machines that report the AVX-512 F and BW bits but hide AVX2 or FMA, which some virtual machines do, the dispatcher still picks the AVX-512 path. That path also executes AVX2/FMA instructions and can crash. AVX-512 should be selected only when AVX2 and FMA are reported as well.

Right now Detect() returns VectorSet::kAvx512 when leaf 7 reports both AVX-512 F and BW and the XCR0 state covers 0xE6. It never checks the avx2 or fma flags it has already computed. Those flags only decide between kAvx2 and kSse2. The AVX-512 translation units are compiled with AVX2 and FMA implied, and the AVX-512 callers run their tails through the AVX2 forms. So a CPU or VM that exposes AVX-512 but masks AVX2 or FMA would hit unsupported instructions. Real hardware doesn't do this, but a hypervisor's CPUID mask can.

The smallest fix is to require avx2 && fma in the AVX-512 condition. The fallback then drops to kSse2 in that case, which is correct because the AVX2 tier needs the same features. I'm adding the reasoning to the comment so nobody removes the check later. A test should fake CPUID values so that AVX-512 is present while AVX2 or FMA is missing, and confirm Detect() then returns kSse2, not kAvx512.